The pull reader spends too long on the common case of a short run of text followed by a tag. Today it looks for the '<' that ends the text, and then makes a second, dependent search from that point to find where the tag ends. On markup-dense input with short text and short tags, this repeated scanning is a clear cost. The goal is for such input to be read faster, with exactly the same events and error behaviour. That includes end tags, start and empty tags, and quoted attribute values that contain '>', as well as tags that run past the current window.

In the fast path of `next`, the Text state calls `find1(s, e, '<')`, which is a `memchr`. It then moves to Markup. There it either runs `find1(s, e, '>')` for an end tag or `tag_end_in(s, e)` for a start or empty tag. The second search cannot begin until the first has finished, yet for short text the '<' and the tag's end very often sit in the same 16 bytes. My plan is to load 16 bytes at `s` once with SSE. I compare them against '<' and take the first hit with `__builtin_ctz`. From the same register I also build a mask of '>', '"' and '\'' using a small helper beside `find1`. I clear every bit up to and including the '<' with `~1u << ctz(m)`. The lowest remaining bit then gives the first byte after the '<' that could end the tag. I keep this in `first_end`, which stays null when nothing is known.

An alternative is a faster `tag_end_in` on its own, but that still leaves two dependent scans. Sharing the one load is the whole point. Correctness depends on a few details. The load can read past `e`, so I have to rely on the window being padded in the same way the existing over-reading `find3` does. I should confirm that before relying on it. A '<' found in the loaded bytes may lie at or beyond `e`, so the `lt >= e` check sends that case to `next_general`. When there is no '<' in the block, I fall back to `find1(std::min(s + 16, e), e, '<')`. That returns null when the block already covers `e`.

For end tags I may use `first_end` only if it is below `e` and is actually '>'. A quote there means I cannot be sure, so I fall back to `find1` from `s`. For start tags I pass `first_end` as the starting point of `tag_end_in`. The bytes before it hold no '>' or quote, so starting the scan there should be equivalent, because a quote is exactly where `tag_end_in` has to start tracking quoted text. I still need to check what `tag_end_in` does when its start lies at or past `e`.

`first_end` is only filled in when the Text branch falls through to the markup on the same call. That happens when the text is empty or discarded. When non-discarded text is returned, the next call enters in Markup state with `first_end` null and behaves as before. Tests should pin down several cases. These are a '<' in the over-read region past `e`, tags that cross the 16-byte boundary, and an end tag whose '>' is the last byte before `e`. They should also cover quoted attribute values containing '>', self-closing tags, and discard mode, with output identical to the general path.